This message-box source no longer matches the formatting style the rest of the codebase is moving to. Several function signatures run past the current line-width limit, and `HasResponder` keeps its whole body on one line, which the style no longer allows. I want the file reformatted to the current rules, with no change in behaviour, so a formatting check passes and later diffs show only real changes.

In `TVelumMessageBox`, the signatures of `ShowTextIcon`, `ShowOneButton` and `ShowTwoButtons` are laid out for a wider column than the style now allows. `HasResponder` is a single line with the braces and return statement together. The other sources being touched alongside this one, such as the message dialog and the comm port driver, get the same treatment: parameters are rewrapped to fill each line up to the narrower width, continuation lines line up under the first parameter, and short one-line bodies become normal braced blocks. This file should follow the same rules so the project stays consistent.

The work is purely layout. Parameter order, types, default-free signatures and bodies all stay the same. For `ShowTwoButtons` I pack as many parameters as fit on each line rather than putting one per line, because that is how the other wrapped calls and declarations are laid out. I leave `ShowText`, `Execute` and `SetResponder` alone unless they break the rules. Running the project's formatter over the file, instead of editing by hand, is the most reliable way to get exactly what the check expects. I still need to confirm the header declarations agree with whatever the formatter does to them.

No new test is needed. What matters is that the project still builds, the existing message-dialog tests still pass, and a formatting check over this file reports nothing to fix.